The scanner works out a code-point length and an ASCII flag for every string it reads. That includes the fast path and the source name split out of the first name. Yet only a few keys in the layouts ever use them. The counting should go out of the hot scan, and length and ASCII-ness should be derived only for the strings that need them.

Right now `ScannedText` carries a `length` and an `ascii` field. Every producer has to fill them in. `source_of` slices the segment between dashes out of the message's first name. It then copies `ascii` from the name or counts the non-continuation bytes itself. `lift` also sets `source_.key.length` to 6 by hand. The walker and the mask builder do similar bookkeeping for each string, including a popcount helper and tracking of high bytes.

I'm removing the two fields. In their place `ScannedText` gets `code_points()` and `ascii()`, which count continuation bytes on demand through a shared UTF-8 helper. With that, `source_of` only has to set `bytes` and `controls`, and `lift` no longer writes a key length.

I choose lazy computation over caching, since the layouts ask for these values on only a few keys. Any caller that still reads `.length` or `.ascii` will break the build. Those callers need to move to the methods and should be checked.

Tests should check that `code_points()` counts multibyte source names correctly and that `ascii()` is false for non-ASCII names.